Several screens need to mirror a left-to-right layout in a right-to-left window: table cells, section headers, and a button whose icon should lead its caption on the reading side. Each one hand-rolls its own mirroring, for example by checking the interface language. I want one shared behaviour, so every such view reads from the right in a right-to-left window and stays as drawn otherwise.

Today VWMirroredCell holds the mirroring state itself, in drawnWidth_ and mirrored_. It notes the width its layout was drawn at in awakeFromNib. When it joins a window it follows the tree's direction, mirroring its direct subviews across that width and swapping its labels' left and right alignments. GTButton needs the same thing for its container, so that the icon leads the caption, and the grouper headers need it too. WETransactionsGrouper no longer flips its icon and name by hand based on isEnglishInterface; it derives from VWMirroredHeader. Copying the two fields and the flip logic into each class would drift, so I'm moving the state and behaviour into a VWMirroring member that the cell owns instead of the two fields. GTButton already calls noteDrawnWidth and follow on one.

The cell's behaviour must stay the same. It records the width on awake and follows the direction on didMoveToWindow, before it is laid out or drawn there. A window that sets no direction leaves it as it is. Moving between windows should probably not mirror twice, which is likely what mirrored_ guarded against. The declaration of mirrored(const Rect&) stays, and its implementation needs to read the width from mirroring_. Tests should check that a cell in a right-to-left window has its subview frames reflected and its label alignments swapped. They should also check that a cell re-added to such a window is not flipped back, and that an unset direction leaves the frames untouched.